Throughout the code, self-extracting (.EXE) archive support is named with the abbreviation "sex": settings fields, setting-key constants, updater state and dialog widget names. The abbreviation is unclear and reads badly in code, logs and UI automation. I want these names spelled out as "self-extract" everywhere, with no change to behaviour. Existing users' saved settings must keep loading as before.

In this file, checkSettings limits the ZIP password and the self-extract password to kMaxPasswordLength characters, counting UTF-8 characters by skipping continuation bytes. writeSettingsDialogValues stores each self-extract option through keys::kSexEnable, kSexPassword, kSexPasswordEnable and kDeleteSex. checkSettings reads the UpdateSettings field sexPassword, and writeSettingsDialogValues reads sexEnable, sexPassword, sexPasswordEnable and deleteSex. I rename the fields to selfExtractEnable, selfExtractPassword, selfExtractPasswordEnable and deleteSelfExtract, and the key constants to the matching kSelfExtract… names. The logic stays the same: the same length check, the same message and the same values written. A full rename is better than adding a comment or an alias. An alias would keep both spellings alive.

The same rename has to reach readUpdateSettings, the UpdateSettings struct, CQuoteUpdater's stopSex_ and handledSex_ members, and CSettingsDlg's widgets and their object names, such as "sexEnable". I still need to check the string values behind the renamed key constants. If those change, existing settings files stop loading, so the stored key text should probably stay as it is. Tests should confirm that a settings file written before the rename reads back the same self-extract values. They should also confirm the password-length check still rejects an overlong self-extract password. Any UI test that finds widgets by their old object names needs updating.